The file-save tests are wordier than they need to be. The comments over the data-driven cases take two or three lines to say what one or two could, and the row tables spread out further than necessary. They should read tighter, with every case and every promise kept.

Today the comment on savesWholeOrNotAtAll_data spends two lines on one claim. That claim is that a save replaces the file whole, or gives the reason, leaves the file as it was and leaves nothing beside it. The comment on ownerOnly_data spends three lines on three claims. New and replaced files and the folders made for them are owner-only whatever the umask. A folder that was already there keeps its mode. A place that cannot hold the file is reported with the system's reason. I keep every one of these claims and cut only the repetition, so each comment still names what the test checks. The other test files are being tightened in the same spirit.

ownerOnly_data adds its two rows, "umask 000" with 0 and "umask 022" with 022, on separate statements. I join them into one statement with the comma operator. Since << binds tighter than the comma, each value still goes to its own newRow. The left side runs first, so the rows keep their names and order. I could turn this into string rows like the other tables, but one int column and two rows do not justify parsing. A run should still list exactly these two rows, with the same checks in the test bodies.